Two test files each define their own private helper that records the SQL statements run on the program's connection and its reader connections. The copies have already drifted apart: one counts matches ignoring case, skips trigger comments and can dump everything it saw; the other matches with case, can be cleared, and keeps everything. Tests that need to count queries should share one recorder with one set of rules. That way a fix or a new tracing detail lands in one place, and tests in different files mean the same thing when they say a table was read once.

Right now the editor's show-again tests define a local `StatementsRun`. It installs a `SQLITE_TRACE_STMT` callback through `dao::Connection::TraceWithReaders` and takes the callback off again in its destructor. It keeps each traced SQL text unless the text is null or starts with "--", because SQLite reports the statements inside a trigger as comments and only the statement that fired the trigger should count. `naming(table)` counts the texts that contain the table name, ignoring case, and `all()` joins them for failure messages. The sorted-list test has a second class with the same name. It installs and removes the trace the same way, but `count(part)` matches with case, `reset()` clears what was recorded, and `onEvent` keeps every text with no null check and no comment filter.

The problem is the duplication itself. Two helpers with the same name, lifetime rules and purpose disagree in small ways nobody chose on purpose, and a third test that wants to count reads would probably copy one of them again. I want one class in a shared test support header, in a `tovtest` namespace. Both files can then include it and say `using tovtest::StatementsRun;`, so the test bodies keep using the short name.

For the counting interface I prefer one `count(part, Qt::CaseSensitivity)` to keeping both `naming` and `count`. The editor tests then pass `Qt::CaseInsensitive` at the call site, which makes explicit what `naming` did silently. The sorted-list calls probably stay as they are if the sensitivity defaults to case-sensitive, which matches their current behaviour. `all()` and `reset()` both need to live in the shared class, since each file relies on one of them. The class keeps its copy and assignment operators deleted, because the destructor removes the trace hook and a copy would remove it twice.

The part that needs care is the trigger-comment filter. If the shared recorder skips "--" texts, as the editor copy does, the sorted-list counts only change if something on `tblTied` fires a trigger whose comment text contains the counted fragment. I still need to check that, but it seems unlikely, and the filter is the more correct rule. The null check should stay too, since the sorted-list copy would currently build a string from a null pointer if the detail were ever missing.

No new test is needed. The existing assertions should pin down the result: each table is read exactly once when the editor opens or is activated from another window, and the sorted-list expectations still hold with the shared class. If any of these counts moves after the switch, that points to a real difference between the old helpers, not noise, and I should look at it before going further.